The divergence sensitivity table leaves out two inputs of the swept wing: the sweep angle of the elastic axis and the ratio of bending to torsional stiffness. A user who studies a swept wing cannot see how strongly V_D depends on either. Add both to the sensitivity output after the existing inputs, under the keys sweep_deg and EI_GJ. The tests of the table's ranking and CSV must cover eleven inputs, and the existing rows must keep their values and their order.

This test file builds DivergenceSensitivities from an array of kSensitivityCount elasticities, taken in the order of kDivergenceKeys. Today that order is ag, b2, e, rho, G, t, l0, l1, k, and the fixtures kConverged and kTwoTerm hold nine values each. The ranking test expects "b2 ag e rho G t k l0 l1 ". The keys and the count are being extended with sweep_deg and EI_GJ. The fixtures take a std::array of kSensitivityCount, so they have to gain two entries, and the comment naming the order has to name the new keys.

For the new entries I use 0.0 in both fixtures. That matches an unswept wing: the other tests expect a zero elasticity for both keys when the wing is unswept, and they expect EI_GJ's derivative to be exactly zero when there is no sweep. Zeros also leave the six ±1/2 ties and their form-order behaviour as they are. Both new rows then sort to the end, because they are the smallest by magnitude. They tie with each other, so they stay in form order, sweep_deg before EI_GJ. The expected order string therefore keeps its first nine keys and ends with "sweep_deg EI_GJ ".

The loop that checks each row's converged and two-term values against its own input still works without changes, because it indexes by row.input. The CSV byte-for-byte test in this file probably needs its expected text to gain two rows. The key column may also widen for sweep_deg, as it does in the text report, so I still need to look at that test. Other files have to change as well: the sensitivity sources, the JSON golden tests, which now drop these keys before comparing, and the text report tests.